The day-count routines on `TimePeriod` keep their clipped start and end dates in function-local static `Date` objects. `dayCountMonths`, `dayCountMonthsWithin` and `sequenceMonthsWithin` all do this. Every call shares that state and pays for copies. These routines sit in the projection and present-value loops, so they need to be reentrant and cheap.

The wanted outcome: these functions keep no hidden state between calls, and they do no needless work per call. They must return exactly the same month counts as today for plain, clipped, reversed and empty spans.

Today `dayCountMonths` declares `static Date a` and `static Date b`. It assigns them the later of `d1` and `workStart` and the earlier of `d2` and `workFinish`, then passes them to `monthsByCode`. `sequenceMonthsWithin` does the same clipping against `start_` and `finish_` before calling `seq.monthsBetween`. `dayCountMonthsWithin` copies `d1` and `d2` into `static Date from` and `to`, which it then hands on unchanged.

These statics are one shared object per function for the whole process. Two calls running at once, or a nested call that re-enters the same function, can overwrite each other's dates. Every call also pays an assignment that buys nothing, because the dates are only read. `from` and `to` are pure copies of the arguments, so I can pass `d1` and `d2` straight through.

For the clipped dates I'll bind `const Date&` to the conditional expression instead of copying. Both arms are const `Date` lvalues of the same type: `d1` and `workStart` in one function, and the parameter and the member `start_` in a const method in the other. So the result is an lvalue, and the reference binds to the original object rather than to a temporary. That leaves no dangling risk, since the originals outlive the call. In `sequenceMonthsWithin` I can simply put the two conditionals in the argument list. A plain local `Date` copy would also be correct. It would still pay a copy per call, though, and the benchmark is being extended to measure exactly this overhead of clipping and orientation against a direct serial difference. The `static TimePeriod oriented` in `dayCountMonthsWithin` is also shared state, and it probably needs its own look.

Edge cases stay the same. A reversed period with `allowNegative` false returns 0.0. When `a >= b` the result is 0.0. A reversed period negates its months. While I'm in the file I'll sort the foundation includes.

Tests should pin down unchanged results for several spans:
- a span fully inside the period
- a span overlapping either end
- a span outside the period
- equal dates
- reversed periods with and without `allowNegative`
- the custom-sequence and `withinSequence` branches of `dayCountMonthsWithin`

A test that interleaves calls on different periods would show that no call's clipped dates leak into another's.